The per-step sampler `Fx::sim` is on a hot path and does more work than it needs to each call. It rebuilds the bucket count from `gbits` and converts it and the row's total to doubles every time. In rows that use picks, it also chooses between the two candidate successors with a comparison the CPU cannot predict, because the uniform draw is random. We want each step to be cheaper and to avoid that unpredictable branch. Every draw must still return exactly the same successor as before.

Right now `sim` computes `nb = 1 << r.gbits` and then `static_cast<double>(nb)` and `static_cast<double>(r.tot)` on every call. These values depend only on the row, so I can compute them once in `cum` and store them in `Row` as `nb` and `dtot`. `nb` is set after the gbits choice is final. `dtot` is set right where `r.tot = run` is assigned. The default row in `rows_.assign` gets `nb = 1.0`, which matches `gbits = 0`, and `dtot = 0.0`, which matches `tot = 0`. That keeps the invariant intact for rows the loop does not fill in. The clamp for x at or above nb still needs the integer `nb - 1`. I'll keep that as `(uli{1} << r.gbits) - 1`, since it only runs on that rare case.

For picks, `s0 <= p.cum ? p.a : p.b` depends on the random uniform, so the branch predictor fails roughly half the time in buckets that straddle a boundary. If I turn `Pick` into a two-element array `to[2]` and index it with `s0 > p.cum`, the choice becomes a load instead of a jump. The compiler could emit a cmov from the ternary, but nothing forces it to. With the index, a=to[0] is picked when `s0 <= cum` and b=to[1] otherwise, the same as today. The pick construction sites in `cum` change to brace-initialize the array. For single-successor rows both entries already hold `to`, so they stay correct. Other code that reads `p.a` or `p.b` still needs a look.

Tests should check that `sim` returns identical successors before and after for many uniforms per row. They should include uni at 0, at values that make x reach nb, and exactly at bucket and cumulative boundaries. They should also cover a row with deg 0, a row with deg 1, and rows that use picks and guides.